Opening a face file blocks the whole window until reading and repairing is done, and large files can take a long time. The slow part should be able to run in the background while the application stays responsive. Only the brief setup before the read and the final step of putting the face into the view should touch the view and the process state. The visible behaviour on success, on failure, and when repairs are reported should stay as it is now.

Today loadIntoView does everything in one call. It makes the path absolute, changes the working directory to the file's folder, reads and repairs the face with readAnyFace, and then, on success, replaces the current face in the view. That means closing the old face, building a TarvFaceRenderer, resetting the head transform, the edit handler and the camera, and hiding the selection. On failure it shows "Failed to load: " followed by the path as given. If the report is not empty it shows repairSummary. Only the readAnyFace call is slow, but it sits between steps that touch the working directory and the view, so a caller cannot move it to a worker thread.

I'll split the load into three steps that pass a small record holding the shown name, the absolute name, the face and the repair report. prepareFaceRead does the directory change on the calling thread. readPreparedFace writes only into the record. installFaceRead does the view work and the messages. loadIntoView becomes these three in sequence, so its callers keep the same behaviour. I'm not pushing threads into this file; the caller decides where the middle step runs.

An empty path must still return false with no message. For that reason prepare leaves fileName empty, read skips it, and install returns false on that before it checks the face. Messages must keep using the original path, not the absolute one, which is why the record keeps shownName. Tests should check that an open goes through the background-work hook, that a failed read still gives the same message, and that the face node handed to the panes is the installed one.